The game phases are plain 16-bit integer constants, so a phase can be mixed up with an action code, a district index or any other number without the compiler objecting. Phases and actions should be distinct typed values. Their stored numbers must stay unchanged because tools store and compare them.

Today `KeyboardPlay::BoardKey` reads `GameState` into an `i16` and compares it with constants from the `State` namespace. Nothing stops a caller from passing a district index or an action code where a phase is meant. Actions have the same weakness: the old unscoped `ActionCode` enum converts quietly to `i16`. I'm turning phases into a scoped `Phase` enum backed by `std::int16_t`. A scoped enum is better than keeping the namespace with a typedef, because it blocks implicit conversion while keeping the same numbers. Actions become `enum class Action` for the same reason.

In this file the change is small. The local becomes a `Phase`, and the checks for `AwaitingClick` and `AwaitingTarget` use `Phase::`. The key handling itself stays the same: Return or Space without auto-repeat continues after an action, and keys 1–6 pick a target. Every other user of `State::` needs the same treatment, including the weapon menu, the main form, the engine and the fuzz harness. Unqualified `Attack` must become `Action::Attack`. Anything that stores or loads `GameState` or an action needs a look to make sure the cast keeps the value. A test should pin each enumerator to its old number.